Once a run is stopped, there is nothing the runner can be asked to do at the moment the stopped tool has really ended. Today only the kill after the grace period is observed. That makes cleanup, and tests that check for leftovers, depend on timing. The wanted behaviour is a deferred action that runs at the tool's real end, however late that is. The runner test suite needs to cover this.

The runner already reports a stop through TerminateProcess and StopProcess, and the existing tests cover the kill after the grace period and ignore a late end. What is missing is a way to wait for the tool's actual end. A frozen tool can outlive the stop by any amount of time. Whatever is to follow its end should run only once it has really gone, and it should run before the process is reaped, while its pid still belongs to it and it shows as a zombie rather than vanishing. The WhenToolGone call this test relies on probably still has to be written in the runner. If it is asked for after the tool has already gone, it should run at once instead of being queued forever.

The test pins these points down. It starts the "deaf" tool and freezes it with SIGSTOP, then waits until /proc reports state 'T'. It terminates and stops the run and registers an action that records ProcessState(pid). After 300 ms of waiting, nothing must have been recorded. After SIGCONT the tool takes its pending SIGTERM, and the recorded state must be 'Z', which proves the action ran before the reap. A second registration must run synchronously. ProcessState currently lives privately in the background-run test, so it needs to move into the shared test support and be used from there. That test can then wait for its frozen tool's pid to disappear instead of polling pgrep.